Loading a student always reads every stored result row, even though a grading run rarely needs them. This makes each student load cost an extra query. Stored results should be read only when something actually uses them, and grading every item should use them only when it must keep some.

Right now TStuInfo::Load calls LoadResults, which queries STU_ResultData, or HIS_ResultData for past years, and fills the public Results member on every load. Engine() hands Results to TStuGrade. GradeAndSave scores every item with Score(-1), which rescores or resets every result except the ones it keeps. So the stored rows matter only when some stored result survives full scoring. From the header comment, that is eyesight, which is never scored, or height recorded without weight, which gives no body-mass result.

I'll replace Results with a lazily cached StoredResults() accessor. It returns an empty set when the student wasn't found. I'll add a predicate for the keep-stored case. GradeAndSave then builds the engine from an empty TResultSet unless that predicate says stored results are needed. Callers elsewhere, such as ResultRowsOfStudent and the load test, have to switch to the accessor. Tests should pin down that full grading gives the same saved results whether or not the stored rows were read, especially for eyesight and for height without weight.